When the host stops reading, the connection thread spins. Its kernel buffers fill, messages stay queued, and the sending loop starts pass after pass with no rest in between. That burns a core for as long as the host stays stalled. A stalled host should cost the client about one pass every 100 ms. New messages and the host's go-ahead should still wake the sender at once.

At the end of each pass in SendOrReconnect, the thread rests for up to 100 ms in WaitUnless. The wait ends early if SendQueueArrivals moved past the value read at the start of the pass, or if Sendable() is true. Sendable() is true whenever SendQueue is non-empty. It is also true in the Plain or Session state while FUp and Pending() both hold. With a host that does not read, the client cannot write the queue out, so the queue stays non-empty. The predicate is therefore already true when the wait begins, and the loop runs continuously. The trouble is that Sendable() asks whether anything could be sent, not whether anything has changed since this pass.

Instead of asking about the state, I will wake on events. Along with the arrival count, I read FSendEpoch under SendQueueLock at the top of the pass. The wait then ends early only when either value has moved. The epoch has to stand for "the host's answer lets waiting messages go", so I still need to check that it is bumped at every such point. A transition that is missed would leave messages waiting out the full 100 ms instead of hanging, so it is a delay, not a lost message. With that in place Sendable() has no callers. I drop it and trim the Pending() comment in the header to match. The test should use a local server that stops reading after accepting. It queues enough large messages to fill the buffers and waits until the queued count stops falling. Then it counts the thread's passes over about a second and expects fewer than 40, which allows roughly one pass per 100 ms.